The holiday settings window gives its date column a fixed width of 110. When the title or the dates need more room, for example under another font or translation, they get cut off. The column should start at least that wide and grow when its contents need it, in line with the other grids.

Right now the constructor of TEinstellungen_Feiertage loads the holidays, shows them, and then calls setColumnWidth(0, 110) on gitter(). That width is a fixed value. Nothing adjusts it afterwards when the header text or the cells need more space, so anything longer gets elided. The result windows and the input grid had the same problem and now attach a shared Spaltenbreiten helper through Spaltenbreiten::anbringen, so I want this window to use that helper as well rather than a special case. Calling resizeColumnToContents once would fix today's data, but it would not react later when labels change or rows get reloaded, and it would drop the 110 as a floor.

So I include shell/Spaltenbreiten.h and replace the setColumnWidth call with anbringen(gitter())->mindestbreite(0, 110), keeping 110 as a minimum instead of a fixed width. Beschriften() still runs after this call, so I should check that the helper picks up the new header text once it is translated. A test should check that column 0 is never narrower than 110 and that it widens when a header or date needs more space.